Two places in the direct-path code handle the case where the router's reported WAN address differs from the address the backend observes. They repeat the same steps: set `wan_mismatch`, log a warning, and release the media port mappings. Only the final part of the warning text differs. This duplication makes the two paths easy to let drift apart. The wanted outcome is one shared handling of this upstream-NAT contradiction, with both callers keeping their current behaviour and their own explanation of what happens next.

In `try_router` and in `release_on_wan_mismatch` the code reacts the same way when the backend's observed address does not match `result.video_ip`. It sets `result.wan_mismatch`, warns with "Direct path: router WAN {} != backend observed {} - " and a tail specific to the caller, then calls `release_media_ports` with the mapper, `port_base` and the result. The cause is always the same: an upstream NAT sits between this PC and the backend, so no mapping on this router can make the media ports reachable. The only real difference is the consequence the log describes. One caller falls back to STUN srflx. The other suppresses the router address because the relay carries the session.

I'll pull this into a file-local helper next to `exact_profile` and `publish_forced`. It takes the context, the result and the consequence as a `string_view`, so each caller passes only its tail. The helper carries one comment explaining the upstream NAT. I won't fold the surrounding checks into it, such as `observed_published` or `observed_matches` and the early return in `try_router`. The two callers decide differently whether a mismatch exists, and only the response is shared.

The warning text should stay the same as now, since tests probably match log lines. The prefix and the two tails must concatenate to today's strings. The order also matters: the flag is set, then the log, then the release, so any log check still sees the WAN address before the release runs. Existing direct-path tests covering both mismatch paths should pin this down unchanged.